The data rows in the address history test are wrapped by hand and don't match what the project's formatter produces. Other test files are being brought into line at the same time. These rows should read the way the formatter would lay them out, so that running it causes no churn and future changes only show real edits. The test behaviour must not change.

In enter_data, two rows ("new location goes on top" and "last entry moves up") break their streamed QStringList arguments across lines where the formatter would not. The first row fits on a continuation line after its newRow call, so the formatter keeps it there. The second one fits better with the call itself, with the last list aligned under the first stream operator. The other rows already match. This looks like a column-limit and alignment question, not anything semantic.

I won't hand-tune the wrapping, because it would drift again. The simplest approach is to lay the file out the way the formatter does. The sibling test files are getting the same treatment: includes re-sorted, data rows reflowed, and lambdas passed as arguments re-indented. The row names, inputs and expected lists must stay identical. The check is that the test still passes unchanged and that running the formatter on the file changes nothing.